The main-frame tests wrap the shared shell fixture in their own fixture class. That class adds a Start wrapper, an OpenFiles helper and a runs_ list that records every brief-generation run. Only one test looks at the recorded runs, yet every test pays for the hook and has to read through the extra layer. OpenFiles is a general way to ask a frame which briefs it has open, so other shell-based tests could use it too. I want the main-frame tests to sit directly on the shared fixture, with all of them still passing.

Right now MainFrameTest derives from ShellTest and adds three things. Start forwards files and a browse flag to StartFrame and always passes a callback that pushes each run form into runs_. OpenFiles is a static helper that lists the file names of the briefs open in a TMDIFrame. runs_ is the vector that collects those forms. Every test calls Start, but only CommandsFollowTheActiveBriefWindowAndPrintAfterThePrintDialog reads runs_, where it checks that triggering GenerateBriefs ran exactly the full brief.

From the calls already in the code, StartFrame takes files, a browse flag and a run callback. The tests call it with nothing, with a file list alone, and with an empty list and false, so files and browse probably have defaults. The callback presumably does too, since Start passed it every time. If the callback has no default, plain StartFrame() calls will not compile, so I need to confirm that before relying on it. With the defaults in place, Start only adds an indirection and a side effect that nobody uses. I can drop the subclass and write MainFrameTest as an alias for ShellTest, which keeps the TEST_F names unchanged.

OpenFiles depends only on TMDIFrame::Briefs and TGleanerForm::FileName, so it fits in ShellTest as a static member next to the other static helpers such as Shown. That makes it available to any shell-based test. I could have kept a small subclass just for OpenFiles. I am not doing that because it would leave a fixture whose only purpose is one helper, and the helper is general.

The runs test needs its own recording. I will declare a local std::vector<TGleanerForm*> runs and pass a lambda capturing it by reference as the third argument to StartFrame, along with {} and true. That keeps the expectation for this test inside the test. One thing to watch is lifetime: the frame keeps the callback. The lambda captures runs by reference, and runs is declared before frame, so runs is destroyed after the frame. Any callback still firing during the frame's teardown therefore cannot reach a dead vector. Keeping that declaration order matters. While I am in that test, I will also fold the three separate EXPECT_FALSE checks on SortEntries, GenerateBriefs, Paste1 and Print1 into one disjunction. It checks the same state with less noise, though a failure will no longer say which action was wrongly enabled.

Every other call site becomes a straight rename from Start to StartFrame with the same arguments. That covers the first-start test with the sample briefs, the relaunch with {b}, NewSaveAsCloseAndOpenOnce, and the help test that starts with browse false and then true. No behaviour should change. Before this, those tests ran with a recording callback and now they will run with whatever StartFrame does by default. That is harmless only if the default does nothing observable, such as showing a message through prompter_, so I should check it.

The tests themselves are the check here. The suite should still pass with the same expectations: no briefs open on a first start that lacks one of the samples, a reopen of a.brf and b.brf with no prompter titles and the saved frame geometry restored, and exactly one recorded run for the full brief. If the moved OpenFiles returns the same names, the relaunch expectations will show it.